Each time the program starts, the file list comes back in a fixed layout. The sort order, the column widths and the recursive-directory setting are reset, and the list keeps the same size no matter how large the main window is. Users who arrange the list their own way have to do it again after every restart. Add two choices to the Preferences dialog. One keeps the list layout between runs. The other stretches the list along with the window. Both start off, so a user who changes nothing sees the window exactly as before.

The Preferences dialog has three settings today: a default-directory edit, a delete-to-recycle-bin checkbox and a double-click-action combo. They sit in one bevel, and a second bevel below holds OK and Cancel. BitBtnOKClick passes the three values to StorePreferences, and if that returns an error the dialog stays open. FormShow fills the controls from the host's settings. Nothing in the dialog lets a user say that the list layout should be kept or that the list should follow the window.

I will add two checkboxes under the combo, at y 146 and 176, using the same pattern as the existing recycle-bin checkbox. Each is a small QCheckBox with a TClickLabel beside it, and clicking the label toggles the box. That needs a taller window, so the height goes from 200 to 264. Bevel1 grows from 140 to 204. Bevel2 and the two buttons move down by 64, so the buttons end up at y 226. A small local lambda builds both rows and keeps the two setups from drifting apart. The dialog header needs the four new member pointers.

I keep these values out of StorePreferences and send them through a separate StoreLayoutPreferences and a new pair of IPreferencesHost methods, LayoutPreferences and SetLayoutPreferences. The reason is that they live in their own "Layout" section. The store function returns early when nothing changed, so a user who never touches the boxes never gets that section written into the settings file. I call it only after StorePreferences succeeds, and it shares the same error variable. A failed write therefore still leaves the window open so the user can try again. One point still needs a look: if the first store succeeds and the second fails, the basic preferences are already written. That seems acceptable, because pressing OK again writes the layout part alone.

Around the dialog, the main form has to implement the host methods. At creation it reads the saved layout and, when KeepLayout is on, applies the sort column, the subdirectory mode and the column widths. LayoutCentral resizes the list to the central area when StretchList is on. In FormShow the checkboxes are filled from host_.LayoutPreferences(), so reopening the dialog reflects what was actually stored rather than what was last clicked.

A test should check that both boxes start unchecked, and that clicking the label toggles its box just as clicking the box does. After OK with both on, it should check that a changed sort, column width, recursion setting and window geometry come back after a restart. With stretching on, the list width should follow the window. The test should also check that leaving both off writes no layout section, so existing users see no change.